When a user types a new value into a grid cell and, while the cell editor is still open, clicks the navigator's Post button or closes the database, the typed value is lost. The row is saved or the table is closed without it, and no error appears. A value still in an open cell editor should count as part of the row. Post should save it, and closing should write it to the file.

Today every navigator button goes through the command runner. The runner just hands the command to run(). Closing the database goes through ResetSession, which calls DataSource1->finishEditing() and then closes Table1. FormClose also calls finishEditing before closing. Nothing in these paths touches the grid's delegate editor. A QLineEdit still sitting in DBGrid1's viewport has therefore never committed its text to the model. finishEditing posts the row as it was, and the editor's text is silently dropped. The table edit toggle and the blob load/save menu items probably have the same gap.

I'll add a private helper, closeGridEditor(bool keepValue). It finds visible direct children of the grid's viewport, which is where an open cell editor lives. For each one it optionally invokes the view's commitData and then its closeEditor through QMetaObject. Those two slots are protected, so invoking them by name avoids subclassing the grid. Tracking the editor some other way would mean owning the delegate. I'll call the helper with true in the command runner before each navigator command, and in ResetSession, TableEditChkClick, FormClose and the two blob menu handlers. I take keepValue as a parameter because a Cancel path may later want to drop the value instead.

The keyboard shortcuts in eventFilter currently call BtnClick directly inside run(), which bypasses the runner. They should click the button instead, so the editor gets flushed there as well.

The test should open a cell editor and set its text to "7.5". After clicking the Post button, it checks that editing has ended and the model shows "7.5". Then it edits the cell again to "9", triggers CloseDB, and checks two things: no errors were reported, and reopening the file reads 9.0.